A form model can only be brought back to its starting state today by building a new one. Code that runs many calculations one after another, such as a session or the row-by-row calculator, wants one model that it can reset between runs. The reset has to leave no trace of earlier runs: no typed texts, values, pending focus, results, warnings or last outcome. From the reset on, the model must behave exactly like a newly built model with the same locale. Any change listener that is attached must stay attached.

Today the only clean model is a newly constructed one. A Form1Model takes a box sink and a NumberLocale, and from then on it keeps state: input texts, the parsed values, the calculation state, the last outcome and evaluations, the calculated medium, combination and texts, which field had no value, and focus bookkeeping between focusIn, lostFocus and focusOut. The row calculator is moving to keep one RowWindow per row slot and rebuild it only when the locale's decimal separator changes. The Session is getting a restart of its own. Both need the model itself to be able to go back to its start.

I could keep reconstructing the model in those callers, but that throws away the listener set with setChangeListener and the reuse the row path is after. A reset on the model puts the knowledge of what counts as state in one place. That is where a forgotten member would otherwise come back as a leak between rows. The reset should put every member back to the value the constructor gives it. It should leave the sink, the locale and the listener alone.

The edge cases are the odd states a user can leave behind. A text can be typed and focused but never left, which leaves a focus pending. A calculation can be refused. A text can fail to convert ("abc") and then be followed by an out-of-range warning. A saturated T,X result can be the last thing shown, with a text typed after it and not left. Each of these has to be gone after the reset. Leaving a model unloaded, or loaded but unused, must also reset cleanly.

Matching the snapshot right after the reset is not enough. Stale state often only shows on the next actions. So the test drives the used model and a fresh model through the same sequence and compares them again. It loads, picks OptVs3 and enters only TxtTin before calculating, so a P left over from history would wrongly be taken, and a fresh model refuses for lack of a value. It then sets a text on TxtTin and calls focusOut without a focusIn. A leftover pending focus would make that convert, and for a fresh model it returns false. Last, it enters "1,5" for P under a comma locale and calculates. The test checks that the outcome is shown and that TxtTout reads "25", the text set on TxtTin without a conversion.

The test compares everything the model exposes: snapshot, values, calcState, lastOutcome, lastEvaluations, the calculated medium, combination and texts, fieldWithoutValue, and the boxes each sink received. It clears the used sink right after the reset, so only boxes raised from then on are compared. I loop over several named histories with SCOPED_TRACE so a failure names the one that leaked. I count listener calls before and after the continuation to pin down that the listener survives the reset.

The callers change along with this. Session gets its own restart and a test that a restarted session runs any probe as a fresh window does. RowCalculator stops resetting its RunResult wholesale. It clears the messages, outputs and outcome in place and reuses the window's request. Those rely on this model-level reset being complete, so this test is the foundation for them.